The sources have wrapped lines that don't match the project's formatter settings. The NamePattern constructor and the FindEntries signature break early even though they fit on one line. Reformat them to follow the configured style, so that formatting checks pass and later diffs contain only real changes.

In this file, two declarations are split across lines even though each fits within the column limit the formatter now uses. One is the NamePattern constructor, with its initializer list for m_empty and m_substring. The other is the FindEntries signature, which takes tree, folder, pattern and limits. This is a whitespace-only pass. The constructor body, the wildcard check through hasWildcard, the QRegularExpression::fromWildcard call and the early return in FindEntries all stay exactly as they are.

I could hand-edit only the lines that look odd, but running the formatter over the whole project keeps every file consistent. That is why the same sweep also reflows the test parameter lists, the switch cases in the HTML escaper, the search model and EntryTree::addEntry. The risk to watch is string literals: "a\xFF" "b" is deliberately split so the hex escape ends before "b". Reflowing it keeps it as two adjacent literals, so the bytes are unchanged. The existing tests should pass unchanged, and that is the check that nothing but layout moved.